Test file helpers for reading and writing raw bytes and for making a temporary folder now live in a header that belongs to the store tests. Other suites, such as the intake and window tests, also need these helpers, so they reach into the store test directory to get them. The helpers should be shared test support that any suite can use, with a clear home. The tests themselves should behave exactly as they do now.

The object table test currently includes the store test files header for Read_File and Temp_Folder. The event ring, window and intake tests include the same header, even though several of them are not store tests. I am moving the file-byte helpers and the temp folder into separate support headers. Each test then includes only what it uses. Read_File becomes Read_Bytes, which takes the element type as a template argument, so callers write Read_Bytes<std::byte>. Write_File becomes Write_Bytes. A typed reader probably also lets tools or tests that want char buffers reuse the same helper without copying. I am not keeping a std::byte-only alias under the old name, because a single name is clearer than two.

In this file, File_Record, File_Equals_Table and the delete-all test switch to Read_Bytes<std::byte>(path_). They must still compare against std::vector<std::byte>, so the explicit template argument matters. Otherwise the == comparison and the Region call would no longer type-check. Temp_Folder keeps its name. The old header and any other includers need a look, and the build files probably have to list the new headers. No test needs new assertions: the existing size and equality checks stay unchanged, and they pin down that the behaviour is the same.